When a site has more than one relay of the same model, block reading does not work properly for the extra relays. The scan should group a second relay's own registers into a few block requests, exactly as it does for the first relay of that model, and should not fall back to reading registers one at a time or touch the first relay's values. The communication log has a related gap: when it reports a relay being recognised, not recognised, or refusing block reads, it names the model code. Two relays of one model then look identical. The log should use the relay's own name, which defaults to its model code.

Today `leDoBloco` decides which registers to gather into blocks by asking `modeloDoIndice(n)` for the model that owns slot `n`, then walking that model's `base` to `end`. That range is per model, not per relay. For slots belonging to a second relay of the same model, the lookup probably returns either nothing, which collapses the range to the single slot `n`, or the first relay's slot range, which does not contain `n` at all. Either way the second relay's reads are not grouped the way the first relay's are. The refusal warning has the same problem: it takes the model `code`, so it cannot tell two RVAs apart.

The fix is to resolve the relay rather than the model. `releDoSlot(n)` gives the `Rele` that owns the slot, and I walk from its `base` to `fim()`. Each relay then gathers exactly its own enabled read slots. I keep the existing fallback of `n` to `n + 1` for a slot with no relay. For the log texts I use the relay's `nome`. The recognised and unrecognised callback is keyed by `device`, so I add a small local helper, `nomeDoRele`. It uses `releOuNada(device)` and falls back to `modeloRele(device).code` when no relay matches. That keeps the old wording for the standard relays whose name is still the default. The refusal message keeps "?" when no relay is found.

Patching `modeloDoIndice` to know about extra relays would be the wrong move. The model is simply the wrong unit here, because the address and slot range belong to the relay. The `umPorVez_` and `lidos_` handling stays as it is.

The test should enable reading only for the second RVA and turn on `leituraEmBloco`. The scripted bus answers that relay's address. The test then checks three things: no single-register `le` requests happen, there are only a handful of `bloco` requests, and the second relay's values land in its own slots. The first relay's value should stay at 0. The cycle bench, which builds larger sites, probably also needs a look so that it describes relays rather than models.